When a TIFF, DNG or other TIFF-structured RAW file declares image dimensions beyond our size limits, the viewer often reports a generic decode failure instead of saying the image is too large. This happens when libtiff refuses to open the file because its first directory is oversized, and when a DNG's full-resolution sensor data sits in a sub-directory that libraw rejects under its own limits. The user should get the "too large" verdict in these cases, judged from the sizes the file declares, so they know the file is not damaged, only beyond what we allow.

Today the TIFF decoder's open returns false as soon as TiffFile fails to produce a libtiff handle. It also returns false when the photo lies past the first directory and the file is a DNG or the RAW decoder accepts it, leaving the verdict to the RAW path. In the RAW decoder, a failing open_buffer simply returns nullptr. The only place that notes an image as too large is dimensionsAllowed, and it is asked only after libtiff or libraw have opened the file and reported sizes. So when those libraries refuse a file because its sides exceed their own limits, our limits are never consulted, and the failure looks like corruption.

To fix this, I want something that reads the declared sizes straight from the TIFF structure, without libtiff or libraw. I can't ask the libraries: they are the ones refusing. I'll write a small walker, declared in the decoders header so the RAW decoder can call it too. It checks for the classic "II*\0" or "MM\0*" signature and returns true for anything else, BigTIFF included. It follows the directory chain from the offset at byte 4. It also queues the offsets named by tag 330 (SubIFDs, type LONG or IFD), reading the offset inline when the count is 1 and from the pointed-to list otherwise. In each directory it takes ImageWidth (256) and ImageLength (257) when they are single SHORT or LONG values and passes any nonzero pair to dimensionsAllowed. Because dimensionsAllowed is what notes "too large", the call sites can ignore the boolean result and call the walker just before returning failure.

A hostile file must not be able to make this walk misbehave. The outer loop stops after 256 directories, so a cycle of next-directory or SubIFD offsets cannot spin forever. At most 64 sub-directory offsets are taken per entry. Every read is guarded against the buffer size: the directory count, each 12-byte entry, the SubIFD list, and the next-directory pointer. Offsets below 8 are skipped. A SHORT value is read with u16 at the entry's value field. That is right in both byte orders, since TIFF left-justifies it.

The walker is called in three places. One is when libtiff gives no handle. Another is the DNG/RAW hand-off branch in the TIFF decoder. The third is the RAW decoder when open_buffer fails. The file uses std::memcmp, so I still need to check that cstring is included there.

Tests should pin down several cases. A minimal TIFF whose first directory declares sides beyond the limit should read as too large, not as a plain failure. So should a DNG-like file whose SubIFD holds oversized sensor dimensions. A file with a directory loop and a truncated file should both finish without reading out of bounds. A normal small TIFF should be unaffected.